Several views react to "appearing" through their own showEvent/hideEvent overrides, and each one handles it differently. CalibrationView tracks its own on-screen flag and skips spontaneous shows. HomePageView and TranscriptsPageView run on every non-spontaneous or any show. CalibrationOnlyView queues its attachment so it does not re-enter the show. The calibration card should appear once per real appearance and reset when it goes away. The rule for what counts as a new appearance should be the same across these views and live in one place.

Right now CalibrationView overrides showEvent and hideEvent. It ignores spontaneous shows, and it uses m_onScreen to treat a repeated show as one, since a window mapping can resend it. On a real show it clears m_shownPanel, syncs the stage with the runner, and calls scheduleAppearance, which queues the appearance. applyStage schedules an appearance only when isVisible(), and the queued callback checks both m_onScreen and isVisible(). That is two slightly different notions of "on screen" inside one class. The other views each carry their own version of the same logic, with drift between them.

I'll route all of them through a shared ViewAppearance helper. It takes an appear callback and an optional disappear callback and exposes isOnScreen(). For CalibrationView, cardAppeared clears m_shownPanel, syncs with the runner, and calls panelAppeared directly when the current panel differs. It no longer queues this step, which assumes the helper already delivers the callback outside the widget's own show; that still needs confirming. The disappear callback resets m_shownPanel, so the next appearance reports again. applyStage and the queued callback both ask m_appearance->isOnScreen(). Because the helper is created at the end of the constructor, the applyStage call in the constructor sees a null m_appearance, so the null guard is required there. The header drops the overrides and m_onScreen and gains the pointer. The queued lambda dereferences m_appearance without a check, which is fine because it only runs after construction.

Tests should pin down a few cases. Repeated shows while the view stays visible announce the panel once. A hide then show announces it again. A stage change while off screen announces nothing until the view appears. A stage change while on screen announces the new panel once.